The verifier does not look at the changed-files file that a v2 manifest can name. A file that is corrupt, oversized or stale then passes unnoticed. Verification should fetch it, check its size, digest and decoding, and confirm that each file it holds matches what the tree has at that path.

Today the verifier checks the closure index and plans the packs, and then stops. A manifest can now name a changed-files file, and the mirror and publisher already read it through changed_files_of and fetch_changed_files. The verifier ignores it. I want a check_changed_files step that runs after plan_packs. It returns early when the manifest names no such file. Otherwise it adds the file's rel to refs_.files so the file counts as referenced. It reuses fetch_changed_files rather than repeating the checks. An Integrity error sets mismatch_, while TooLarge or Malformed only records a problem. It also adds the fetched bytes to bytes_hashed.

Each entry must then match the tree. I fetch the path with a limit of the entry's size plus one, so a longer file shows up as different instead of being read in full. I report both a byte mismatch and a failed fetch, quoting the path and appending the fetch error. Tests should cover these cases: a manifest with no changed-files file, a digest mismatch setting mismatch_, an undecodable file, an entry whose tree file is longer or different, an entry whose path is missing from the tree, and a clean pass.